Tests that convert a session have to make empty home, APPDATA, current and program folders by hand and wire each into the run setup. A plainly constructed run setup should already point at fresh empty folders, so tests stay isolated from the real machine without this boilerplate.

In this timecode test, `convert` creates a `TempDir`, makes four subfolders named home, appdata, current and program with `fs::create_directory`, and copies each path into the matching field of a `RunSetup`. Any test that wants an isolated run has to repeat that. I want a default-constructed `RunSetup` to carry fresh empty folders for all four. Then `convert` can declare `const RunSetup setup;`, and `<filesystem>` and the `fs` alias are no longer needed here. The `TempDir root` stays, because the rest of the function probably still writes the session bytes under it. I'll add a one-line comment saying the default folders are fresh and empty, since the isolation is no longer visible at the call site.

I still need to check how `RunSetup` makes and owns those folders. They have to exist for the whole conversion and be cleaned up afterward. They also must not collide between runs, because previously `root` owned them. Other tests that build `RunSetup` field by field should keep working when they override individual paths. For tests, the existing timecode-paragraph expectations should pass unchanged. A run that sees empty home and APPDATA folders should produce the same console output as before.